Every open or save dialog in the tracker starts in Qt's default folder, so after loading a song or sample I have to navigate back to the same folder each time. Each kind of file (songs, samples, Mugician songs and so on) should open in the folder last used for that kind. Saving a song should count as the same kind as loading one. The folders should be remembered across sessions.

Today `QtPrompts::OpenFile` and `SaveFile` each build a `QFileDialog` with an empty directory, so Qt picks the starting folder. Nothing records where the chosen file lived. The two functions are nearly identical and differ only in the accept mode, the file mode, and the save path getting `WithDefaultExtension`. I'll fold both into one private `RunFileDialog(parent, filter, defaultExtension, save)`. It asks a folder store for the filter's folder and passes that as the dialog's directory. Afterwards it records the chosen path. The extension is still applied only when saving.

The store is a separate `FileFolders` class, forward-declared in the header and passed as an optional pointer defaulting to null, so existing callers and tests keep working without it. In main, it comes from the `AppContext` as `&ctx.fileFolders`. The kind is taken from the filter's first extension, lowercased, so the load-song filter and the save-song filter share one folder even though their lists differ. Tests need to pin `KindOf` on several filters, including the all-files and empty ones, which should give an empty kind. They also need to drive real dialogs to check that each kind reopens where its last file was, and that the folders persist in the settings.